A ticket station calls the server through BusinessObject::Query, and today every call is handled the same way. Each one waits the full channel time-out, sends no key that would let the server recognise a repeated request, and reads the whole answer into memory however large it is. A station verification needs a shorter wait of its own and has to be safe to re-send. A runaway answer should be rejected instead of held in full. Callers also need the server's own error text and HTTP status on a refusal, so the station can show the guest something useful.

Today Query posts the command with an optional Bearer header and runs a local event loop until the reply finishes. A single-shot timer aborts the reply after s_timeoutMs. When the loop ends, the code calls readAll() on the reply and then checks the HTTP status. A 401 becomes SessionRefused, any other non-200 becomes ServerRefused, and the body is parsed as a RecordSet. The caller cannot change anything per call. The wait is global, nothing identifies a repeated request, and the body arrives as one block of unknown size. The refusal errors carry only a formatted message, so a caller that wants the server's own words has to parse them back out.

I'll give Query a second parameter, a QueryOptions struct whose default value keeps every existing call site compiling unchanged. It carries timeoutMs and idempotencyKey. When the key is not empty it goes out as an Idempotency-Key header. The per-call wait is qMin(options.timeoutMs, s_timeoutMs) when positive, otherwise s_timeoutMs. That way a test that shortens the global wait with setTimeoutMs still wins over a longer per-call value. The time-out message has to report the wait actually used, waitMs, not s_timeoutMs.

For the size bound I could keep readAll() and check the size afterwards. That defeats the purpose, because the whole answer would already be in memory. Instead I set a 64 KiB read buffer on the reply and drain it on readyRead into a local body. Each read is capped so body never goes beyond maxAnswerBytes + 1 bytes. Once it passes the bound I set tooLarge, clear it, and abort. A Content-Length header above the bound, seen in metaDataChanged, gives up before any data arrives. After the loop I call take() once more. The reply may already be finished before exec, or bytes may remain after the last readyRead. tooLarge is checked before timedOut, and both before status, so an abort caused by size is reported as AnswerTooLarge and not as ServerUnreachable. The message gives the limit in MB by shifting maxAnswerBytes right by 20.

The error text needs splitting. serverErrorText today either pulls the "error" string from a JSON object or falls back to the first 200 bytes of the body. I'll extract the JSON part as serverOwnText, which returns empty when the body is not of that form, and have serverErrorText build on it. The thrown errors then get .withServerAnswer(status, ownText). For 401 with no own text the answer becomes "다시 로그인하세요", matching the fallback already used in the message. For other statuses the own text may be empty, and the caller can decide. withServerAnswer probably has to be added to QavError, along with the AnswerTooLarge code; that still needs a look.

Edge cases to watch. Content-Length may be absent or wrong, and the streaming cap covers both. An abort from inside a readyRead handler must not leave the loop waiting; finished should still fire after abort, but I'll confirm that. Since body is now a variable declared before the loop and filled by take(), the old readAll() call goes away. The constructor's empty braces can be collapsed while I'm here.

Tests should pin down several things. The Idempotency-Key header arrives at a scripted server. A per-call wait shorter than the global one times out at the shorter value. An answer one byte past the limit raises AnswerTooLarge, both with and without Content-Length, and an answer of exactly maxAnswerBytes parses. A 500 with {"error": "..."} exposes that text and the status through the server answer. On the station side, the verification flow that uses these options needs its failure display tested. That covers down, stalled, dropped and 500 cases, each shown as the right "다시 스캔하세요" caption.